Today the map-making tool prints only each map's name, its age and the three sites' fit residuals. That is too little to judge whether the reconstructions hold together. I want each line to also show the globe rotation's angle, how far the globe turned since the previous age, and how much that turn changed from the step before. I also want the share of olive along the coastlines that sits three or more black pixels from the sea, measured both in a straight line and by a winding walk. Printed as a readable table with a header, this lets a run be checked for jerky globe motion and overly thick outlines without opening the images.

Right now the loop in main asks `maker.frame(i)` for a `FrameFit` by value and prints one line per map with the name, `5 * i` Ma and `fit.residualDeg[0..2]`. The maker now keeps a fitted `FrameTrack` and exposes it through `frames()`, and `frame(index)` returns a const reference into it. So I take the fit by const reference rather than copying it. With the whole track at hand I can report motion between ages. `globeStepDeg(maker.frames(), i)` gives the turn since the previous age, and `globeStepChangeDeg` gives how that turn differs from the one before. The tests exercise `globeStepChangeDeg` from index 0 upward, but a change needs two earlier steps anyway. So for i below 2 I print a placeholder "   -" in a small buffer and format the number only from i >= 2. For step I pass index 0 as is. Whether it returns something sensible there, probably zero, still needs a look. The angle itself comes from `fit.globe.angleDeg()`.

For the outlines I measure the image I have already converted. I wrap `map.width()`, `map.height()` and the palette indexes into a `recon::Image` and hand it to `measureOutlines` from the new outline header. I print `share()` and `windingShare()` as percentages. Reusing `pixels` avoids converting the map twice and means I measure exactly what gets written. The empty braces stand for a palette the measure should not need, which is worth confirming.

The output turns into a fixed-width table, so I print a two-line header before the loop and keep the column widths aligned with the format string. The file's top comment has to describe the new columns. The track tests already pin down steps and step changes on synthetic sites. For this tool a useful check is that the columns stay aligned, and that the placeholder appears exactly at indexes 0 and 1.